The recorder's DeleteSession method on the bus should only act on a complete, exact session id. Today it is too forgiving about what it treats as an id. Text that merely begins with a stored session's id can delete that session, even with junk after it. The error it sends back also repeats the caller's text, however long. Anything that is not exactly a session id (extra text before or after, braces, surrounding spaces, a hyphen-less form) should be refused with an invalid-arguments error. That error should be short, should not echo the input, and should delete nothing.

As I understand it, DeleteSession takes a string, turns it into a session id, and asks the PowerMonitor to drop the matching stored session. The parsing is the weak point. It probably hands the text to something like QUuid::fromString. That call is lenient: it accepts braces, and on longer input it looks only at the leading characters. So "<id>garbage" resolves to the stored id and the session is deleted. The rejection path builds its message from the caller's text, so whatever was sent comes back verbatim in the error.

The fix belongs in the service. It should accept only a whole id in one canonical shape: the 36-character hyphenated form, with nothing before or after it. Anything else gets org.freedesktop.DBus.Error.InvalidArgs with a fixed, short message that does not quote the argument. Trimming whitespace or stripping braces first would still let decorated input through, and those are exactly the cases I want refused. Comparing the string length before converting to a QUuid, and then checking that the conversion round-trips, keeps the rule simple and easy to read. The hyphen-less 32-hex-digit form is also refused, so only one spelling of an id is valid on the bus.

The cases I care about are these: trailing text, leading text, braces, spaces on both sides, a long tail of junk, and the digits without hyphens. The long case is there to show the reply stays bounded even when the input is large. In every case the stored session must still be present afterwards. The id in the test is upper-cased. The service should compare ids as QUuid values, not as strings, so case does not decide whether a well-formed id matches. The malformed inputs here are all refused on shape alone.

The test itself goes next to the other recorder tests. It is a parameterised suite on PrivateBusTest, so it gets a private bus. The setup writes one session into charge-sessions.json in a temporary data directory, and a PowerMonitor is pointed at that directory and the preferences file. The test waits for isLoaded before registering RecorderService on the bus connection. registerOn reports a problem by returning something, so an empty result means success.

The service runs in the test's own process, so a blocking call would deadlock. I call from a separate connection named "caller" using asyncCall with a 5000 ms timeout, and use waitUntil to spin the event loop until the pending call finishes. Then I disconnect the caller. The placeholder %1 in each case but the hyphen-less one is filled with the stored id, so every other input really does contain a valid id somewhere. Without that, the test could pass even if the parser were broken.

For assertions, the reply must be an ErrorMessage named InvalidArgs. Its text must be at most 120 characters, with the actual message printed on failure. It must not contain "garbage", which shows the input is not echoed. Finally, monitor.sessions() must still hold exactly one entry. Test names come from each case's label so a failure points straight at the shape that got through. The suite needs QDBusConnection, QDBusMessage and QDBusPendingCall included.